When the resources are rewritten in place, debug directory entries are handled all-or-nothing. If the directory starts inside the overwritten resource bytes, every entry is skipped. If it starts outside them, no entry is checked, even one that runs into them. A debug directory lying partly across the rewritten area should keep its surviving entries correctly fixed up, and the overwritten ones should be left alone.

Today `rewriteResources` computes a single `rewritten` flag from where the debug directory starts, `*debugAt`. The flag is set when `old` exists, the placement is not `Placement::newSection`, and that start offset lies in `[old->rawOffset, old->rawOffset + old->rawSize)`. If it is true, the loop over entries never runs. If it is false, every entry is patched, including any whose bytes the new resources have written over. So a directory that starts before the old resource data and runs into it gets its overwritten entries patched through `nowAt(entryAt)`, writing into the new resource bytes. A directory that starts inside and runs past loses the fixups for its surviving tail.

I plan to make the decision per entry. A small lambda tests whether the entry's `debugEntrySize` bytes overlap the old raw range, using `at + debugEntrySize > rawOffset` so a partial overlap also counts. The loop always runs, and overlapping entries are skipped with `continue`, after the existing `rangeFits` bound check so out-of-range entries still end the loop. Non-overlapping entries move with their bytes as before. Tests should cover three cases: a directory straddling the start of the old resources, one straddling the end, and one fully inside. In each, the surviving entries' pointer-to-raw-data fields must come out relocated and the new resource bytes must be left untouched.